When a data file is left in place at the start (a link to a file that does not load or cannot be read, a refused rename, or a file another program keeps saving through the start's window), everything the musician changes in it during the run is lost. At the quit the editor only asks "Quit anyway?", and the edits are gone. The run's copy should instead be saved beside the untouched file under a free name, without overwriting an earlier copy. The quit should say where it went and ask only when nothing could be written there. Saving another program's file that loads should never be called a cut or unreadable one.

Today a data file that the start leaves in its place is never written, and the run keeps nothing of what changed in it. The test that covers this expects a second dialog at the quit when the file changed: "Not everything could be saved: … was left as it was, so this run's changes to it are not saved. Quit anyway?", with Quit and Cancel. Cancel leaves the file as it was and no quit happens. So the only way out drops the musician's work, even though the reason for not writing was only to protect someone else's bytes. The start message says the same: the old file could not be moved aside, and nothing more.

I want the rule that the file in place is never written over to stay, with the run's own copy written beside it. For the kept file the save path writes the run's copy to a file with the run-copy suffix. If that name already holds something the run did not make, such as an earlier run's copy, the save takes the next free numbered name (".1") and leaves the other file alone. The quit then adds a message naming the file and where its changes went, and the only question is the closing one. It asks only when that side file could not be written (an fsync failing with EIO, for instance), naming what would be lost. A later quit that succeeds writes the file then. The start message grows to say the old file stays and is not saved over, and where changes will go, so the musician hears it at both ends.

I prefer this to keeping the question and merely rewording it. A question whose only useful answer throws work away is no help. Writing through the link, or replacing the file, is exactly what being left in place forbids. Repeated saves in one run should go to the same side file, and I think the prefs and genetics paths share this machinery. Those tests change with it, and the kept-files layer probably needs its unsaved-changes list turned into a set-aside report that is told once.

A second case rides along. A file replaced by rename whose bytes begin the run's copy (for example the library without its category labels) currently counts as cut when it loads and is kept as ".unreadable". A new file that loads is another program's save. When nothing changed it stays in place; when the run changed it, it is kept under the other-version suffix. Both the load-after-cut-at-end rows and the at-quit cut-to-a-start-of-ours row move from ".unreadable" to that suffix. It is unreadable only when it does not load.

The tests need to pin down several things. Across every trouble, with an earlier copy placed at the suffix name, an unchanged run writes nothing and says nothing. A changed run writes the ".1" file with bytes different from the original and leaves the earlier copy intact. For the library and the banks file kept at the start, across a normal quit, a refused-then-later quit, a save under way across the quit, and a link to a file that does not load, the side file must hold exactly what the run's collect produces. The place must stay as left, the quit must not advance the clock for a kept file, and the message must match the saved-beside wording.

Finally I want a guard on the quit's wait as a whole. Another program rewrites every data file at each read and again as a quit step. The quit must still finish within 2500 ms on the test clock, and every ".unreadable" or other-version file left in the folder must be named in the messages, with at least one such file present.